Opening a view file today does almost nothing useful. The shell checks that the file can be read and is long enough, marks the view as changed, and returns success, but none of the saved settings (zoom, place, clock) are applied. A comet file handed to the same entry point is silently ignored. The current city is always reported as unknown. A note saved beside a view file as a ".TXT" file is never shown. Opening a view file, whether from the command line or interactively, should restore the saved view, pick the matching city, import comet files, and display any accompanying note.

Right now OpenViewFile strips quotes from the path, reads up to a 512-byte record, and returns false if the file starts with "[DORVANCOMET]". It shows "Failed to read file." when fewer than 256 bytes arrive, and otherwise only sets program.view.ViewChanged. The record is never decoded into program.view or program.options. FindCurrentCity ignores its argument and returns -1. So a view passed on the command line does not change zoom or anything else, and CurrentCity never points at a real entry.

I'll hand the whole reading and decoding job to persist::OpenViewFile, which takes the given path, the view and the options, and returns a result kind. The shell then only decides what to show. This seems better than growing the byte parsing here, because the shell file shouldn't have to know the record layout. The message text comes from persist::ViewFileMessage. One behavior has to stay the same: a missing file is reported only when prompts is set, but a file that is too short is always reported. A comet file now goes to astro::ImportCometText with the unquoted path. If the import changes anything, I mark the view changed and return that flag; otherwise I return false, as before.

After a successful open, I normalize the clock with astro::NormalizeClock, since stored clock values may be out of range. Then I recompute CurrentCity from the restored place. FindCurrentCity copies the CITY block records into a vector and asks astro::FindCity to match them against the options, Ido2, Keido2 and TimeZone. I'd rather not write the matching inline here, because the same lookup probably serves startup too. The test of the stored place is that the default place maps to New York at index 1. I should check that Session start calls FindCurrentCity, and that the CITY block accessor returns records whose count and at() behave as I expect.

The companion note is the path with its last four characters replaced by ".TXT". A path of four characters or fewer has no companion. The note is read in binary, up to kCompanionTextLimit (9999) bytes, and trimmed to what was actually read. It is shown as an Information message only when it is non-empty, so a missing or empty note produces no dialog. The note uses the unquoted path, the same as the comet import. I'll drop the old Unquoted comment, since the code explains itself, and switch the includes from cstring to iterator and vector.

Tests should cover two cases. First, a fixture data set with two cities, Tokyo then New York, where a plain start gives CurrentCity equal to 1. Second, a 512-byte view file with format version 2500, zoom 350 and only the viewpoint group set, plus an orion.TXT beside it. Starting with that file should leave Zoom at 350 and record exactly one message, "Orion rises.", with the Information icon.